Loading a long track spends noticeable time faulting in memory for the three curve lists (cubic, linear, Bessel) only after all frame curves have been fitted, so the work is strictly serial. For long tracks I want that memory ready by the time sampling starts, with the lists sized exactly once to the samples they hold, and without slowing down short tracks.

Right now load_track reads the file, computes the view range and centre, runs fit_frame_curves, and then calls sample_curve_lists. Sampling goes through fill_curve_list, which calls reserve_faulted_in for list->size() plus (last - first + 1) times sample_count() before appending. So the page-faulting of what can be tens of megabytes happens only after fitting has finished. That reservation touches only the lists and depends only on frames.size(), so it can run alongside fitting. I'll pull the sample count into a small samples_of helper and add reserve_curve_lists. It must reserve exactly what sampling will take: frames 1 through n-2 for the cubic and linear lists when n is at least 3, and frames 1 through n-3 for the Bessel list when n is at least 4. Then fill_curve_list's own reserve finds the room already there and does not allocate again.

In load_track I'll launch this with std::async right after the file is read, and wait on the future before sampling. Below roughly 20000 frames a thread costs more than it saves, so in that case I return an empty future and sampling reserves for itself. If std::async throws I fall back the same way. The test loads 30000 fixes and checks that each list's size is (fixes-2) or (fixes-3) times sample_count, that capacity equals size, and that the reported "size =" lines match.